The settings dialog gives parents no way into the new parental controls (play and rest limits, full-screen lock and the like). Parents need a visible entry point in that dialog, placed where it overlaps no existing control, so they can reach those controls without hunting for them.

Today the dialog builds its buttons in createControls, including 保存修改 and CancelButton along the bottom row at y 8880, and wires their clicks in connectHandlers. Nothing in it leads to parental settings. The main form already owns the parents object and opens this dialog from Label4_Click, so the dialog only has to say that the parents' settings were asked for. I will not have the dialog build the parents UI itself. It emits a parentsRequested signal, and Form1 connects that signal to m_parents->openSettings with the dialog as parent. That keeps Dialog free of the parents code.

The button, labelled 家长设置, goes in the free strip below the frame, to the left of 保存修改, at {120, 8880, 1215, 375}. It shares the row's y and height but ends before the OK button's x of 1500. The header needs the member and the signal. A test should check that clicking ParentsButton emits parentsRequested exactly once, and that the button's geometry does not overlap OKButton.